The drawing trace records texts and blits but nothing the player hears or any video that plays, so tests cannot check which sound effects were asked for or which videos were started, paused, stopped or jumped. Please add sound and video events to the trace. A sound should be recorded with its number and the effect volume even while effects are switched off. A video should be recorded with its number, the action and its position, even when it fails to start. That way tests can check audio and video behaviour without real playback.

Today the trace knows two kinds of entry, text and blit. An entry carries fields for position, size, graphic, font, colour and text, and the only accessors are the entry list and the per-blit lookups. Sound and video calls leave no mark at all. The gap is simply that those events never reach the trace. I am adding two kinds, a sound kind and a video kind. Each entry gains a number field and a value field. For a sound, the value holds the effect volume. For a video, the existing text field holds the action name (start, pause, weiter, stop, sprung), and the value holds the frame of a jump. I am also adding a helper that lists just the sound numbers in order, because that is what most tests want.

The recording has to sit before any early return in the sound and video code. Otherwise a sound played while effects are off, or a video whose file is missing, would vanish from the trace. That is the point of the test. Sound_Effekt_Solo_Lautstaerke and Sound_Effekt_Play need a hook into the recorder, and so do Bnk_InitV and the pause, resume, stop and jump paths. I still need to look at where each of those returns early. Recording stays gated by whatever switches the trace on, so the off-case test should stay empty.

The test turns effects and music off through the hooks. It plays effect 13 with volume 100, then effect 9, and expects the sound numbers 13 and 9, with the first entry's kind being sound and its value 100. It then clears the trace and asks Bnk_InitV to start video 55 from a path that does not exist at position 10, 20. It expects nullptr back and exactly one video entry with number 55, action "start" and that position.